In the parameterized datagram item tests, a failing case's log shows the raw bytes of the case object, which tells nobody anything. The generated test names are also hard to read, because the case name's words are run together with no change of case. A failing case should read clearly in the log, and its name should mark where each word begins.

Right now googletest has no printer for ItemCase, so it falls back to dumping the struct's bytes. That struct holds a const char* name, a Bytes wire and a std::function, so the dump is just noise. I'll give it a PrintTo overload found by ADL. The generated test name already carries the case name, so the printer should add something the name doesn't: the size of the wire form, with "byte" for a size of 1 and "bytes" otherwise. Printing the wire bytes themselves would be long and is already covered by the test's own expectations. The serial test's case struct needs the same kind of printer, and that needs <ostream> in both files.

The name generator in INSTANTIATE_TEST_SUITE_P currently keeps only alphanumerics, so "short is big-endian" becomes "shortisbigendian". I'll track whether each character starts a word, meaning it comes first or follows a non-alphanumeric, and upper-case it if so. Everything else keeps its case and non-alphanumerics are still dropped, so the result is "ShortIsBigEndian". Casting to unsigned char before calling isalnum and toupper avoids undefined behaviour on high bytes. The names must stay unique. A test should check that the instantiated names come out in camel case.